When the JSON reader reports an invalid-type error for a string it met, the string is quoted with only " and \ escaped, so newlines and other control characters go into the message raw. The reader's messages should quote such strings the way the JSON writer does. The desktop settings errors should keep today's quoting.

Today describe_string wraps the text in double quotes and puts a backslash before each " and \. Every other byte is copied as it is. describe_value uses it for string values, and the desktop invalid_type_error and invalid_value_error go through that path, while Reader::invalid_type calls describe_string directly. A string holding a newline, tab or byte below 0x20 therefore lands raw in the reader's error text. That text does not match how the JSON writer would quote the same string. The desktop messages, though, are specified as escaping only quotes and backslashes, so I can't simply change describe_string for everyone.

I'll make the choice explicit: an escapes argument on describe_string and describe_value. It is required, not defaulted, so every caller has to decide. The Json mode reuses the writer's append_quoted instead of a second escaping loop that could drift from it. The reader passes Json. The desktop code keeps QuoteAndBackslash through one named constant. Tests should pin both modes. Json must give \b \t \n \f \r, \u0001 and \u001f, and leave '/', DEL and non-ASCII bytes untouched. QuoteAndBackslash must keep newlines raw.